Locating a record by a Time field never matches. A date-time or time key given for a time-of-day field carries the day 0 (1899-12-30) and so never equals the stored value. A locate on a time field with a time key should find the records whose time matches.

In ParseForLocate, each key/field pair becomes an equality comparison node with a constant built from the key. Some keys are first converted to a date variant with rtl::Variant::FromDate. The constant's TZEBVariant is then filled with SetAsVariant. For a field whose StorageType is TZEBStorageType::Time, this makes a date-and-time constant. It holds the day-0 date plus the time, while the field holds only a time of day. The equality comparison probably treats these as different kinds or values, so it never matches. The fix is to check for a Time field with a varDate key and build the constant with SetAsTime(key.AsDateTime()), so both sides of the comparison are times. I would leave every other field type and key type on SetAsVariant so their behaviour stays as it is.

I still need to check how SetAsTime handles a key that also has a non-zero date part. It probably drops the date, which seems right for a time field. A test should locate a record on a Time field using a time key and confirm it is found. It should also confirm that Date and DateTime fields still locate as before.